The skin header control's Paint routine builds its own off-screen buffer by hand. It creates a memory DC and a compatible bitmap, selects the bitmap with a guard, and at the end blits the result to the screen with an explicit BitBlt. Other controls in the project already have a shared memory-DC helper for exactly this. The header should use that helper too, so double-buffering works the same way everywhere and there is less setup code to get wrong.

Right now Paint gets the client rect and returns early if it is empty. It then creates memDC plus memBitmap sized to rcClient and selects the bitmap through a CSelectGuard. It stretches the background and draws the left and right pieces and the column text into memDC. Last, it copies the whole buffer to dc with a single BitBlt. If any of the three DC or bitmap creations fails, it returns without drawing anything. I want to swap this for CFillMemDC from controls/memdc.h. I construct it over &dc and &rcClient with both flags FALSE, and it is meant to copy to the target when it goes out of scope at the end of Paint. Because of that, the manual BitBlt and the bitmap select guard go away. The failure check only has to cover bmpDC now.

Some points still need a look in memdc.h. I need to know what the two FALSE arguments control; probably a background fill and some other option. Since the code immediately stretch-blits a full background, a fill would be wasted. I also need to confirm that the helper copies back to (0,0) relative to rcClient, and that it behaves sensibly if its own buffer creation fails, because I no longer guard that myself. Drawing calls on memDC keep using the same coordinates, so the header output should look unchanged. A visual check of the header at a few widths, including a resize, should confirm nothing shifts or flickers.